When a customer confirms a delivery summary with "OK", the bot can reach the insert of the run while the conversation no longer holds what a run needs: no customer, no pickup address, a pickup or delivery point that is zero, not a number or out of range, a blank delivery address, or no value. This can happen, for example, after restoring a damaged saved conversation. Such a run must never be confirmed to the customer. The customer should get the same technical-failure message and the menu afterwards. The log line "ENTREGA NAO REGISTRADA" should name which requirement was missing.

The dialog test ARunThatIsNotRecordedIsNeverConfirmed currently covers only failures on the server side. In one case a check constraint refuses the insert into rota, and in the other the table has been dropped. Each case is a name plus an SQL string that the test executes after the summary is shown. The test then checks for exactly one reply carrying the KESTRAL MOTOS contact, a log line whose text after the date and customer starts "ENTREGA NAO REGISTRADA: ", and a return to the menu. Finally it counts two such lines and two EnviarMenu_etapaFinal in the written log files.

The gap is that the conversation itself can be unfit for a run before any SQL runs. Saved conversations are now decoded through a separate data type with requirement checks. The restore work in the other test file shows damaged rows being removed and logged with a reason. A conversation in memory can still lose its pickup point after the distance was shown, or carry a NaN or out-of-range longitude. If the insert path trusts those fields, a bad row could be written and confirmed. The behaviour I want is that each missing requirement fails the same way a server refusal does, and that the log says which requirement it was.

To express that in the test, the case has to change from an SQL string to an action. Each case gets a `prepara` callable and a `motivo` text. A small `sql` helper wraps the two existing server cases so they still read cleanly. The new cases mutate conversaDe() directly: Cliente set to 0, EnderecoColeta cleared, LatOrigem and LngOrigem both zeroed, EnderecoEntrega set to a lone space, LngDestino set to quiet NaN (which needs the limits header) or to -200, and Valor set to 0. The blank-space address matters because an emptiness check alone would let it through, so the requirement has to look at trimmed text. Zeroing both pickup coordinates stands for a point that was lost. NaN and -200 test the finite check and the range check separately.

For the reason, I check case-insensitively that log[2] contains the motivo: "no customer", "no pickup address", "no valid pickup point", "no delivery address", "no valid delivery point", "no value". Both delivery-point cases share one message, so the wording must not tell NaN apart from out-of-range. The server cases pass an empty motivo. contains with an empty string is always true, so those cases keep only their current assertions. I don't want to pin the database error text there.

The final counts must follow the table rather than stay hard-coded at two. The test should derive n from casos.size(), cast to qsizetype to match QString::count. That way any case added later is still checked against the written log for both the failure line and the menu step.

The production side still needs a look. The insert path has to validate through the shared requirements before touching the database. It has to log "ENTREGA NAO REGISTRADA: " followed by the reason, and it has to take the same failure branch as an insert error, so the customer sees the technical message and the menu, never a confirmation.